The module's command bytes are written as bare hex literals in several places: the download packets, the command catalogue, the reply texts and the rate-setting code here. Nothing ties these copies together, so they can drift apart. Each command byte should be defined once and shared by every place that sends or interprets it.

This file hardcodes the rate command as 0x21 in kRateCommand. It uses that byte, together with the reply offsets, to build the rate request and to check the module's answer. The same kind of literal appears elsewhere. The packets header has 0x09 and 0xFF. The operation table and the reply-text switch each carry their own copies. There is no single place that names the codes. I'm moving them into a shared protocol/command_codes.h with a ModuleCommand namespace, and every user will include it.

Here I keep kRateCommand as a local alias and only point it at ModuleCommand::kSetRate. I am not replacing its uses. That keeps the local naming and leaves the rest of the file alone. The value has to stay 0x21, so kSetRate must be defined as exactly that. A test should pin the numeric values of the shared codes. At minimum it should check kSetRate == 0x21, so that the rate request still goes out byte-identical and its reply is still recognised.